The close-question tests drive the programs through raw command numbers. They call `frame.commands().execute(33078)`, use 57600 for New, 57617 for the second recent file, 33089 and 33233 for the screen-change closes, and so on. A reader cannot tell which menu item a number stands for without looking it up, and the comments have to repeat the number beside its meaning. If a resource number ever moves, these tests would quietly drive the wrong command. The tests should name each command by the same symbolic identifier the programs use, so that they read clearly and follow the resources.

The test cases in this file name every command by its numeric resource value. The Velloq case passes 33078 for the fixed rotation, 32900 for Save Image As, 32832 for colour inversion, 32886 for composite mode, and 32880 and 32889 for fitting the view and choosing the rectangle tool. The Plakett cases pass 33179 for the horizontal shape flip and 33233 for returning to the cutout screen. The shared file commands use MFC-style numbers: 57600 for New, 57617 for the second recent file and 57665 for Exit. The `screenChange` field and the comments in the case structs carry the same numbers, with the Japanese menu label written beside them.

The numbers alone explain nothing. The one check against a wrong number is the comment next to it, and that comment can drift from the code. The same values also appear in the other test files I am converting at the same time: the shared-rows table, the out-of-memory tests and the Plakett start tests. A symbolic name fixes both problems. The tests read as what they do, and if the resource definitions change, the tests pick up the new values when they are rebuilt rather than holding stale literals.

The identifiers already exist in the project's ID headers. The general ones, such as ID_FILE_NEW, ID_APP_EXIT, ID_FILE_MRU_FILE2, ID_VIEW_FIT and ID_COMPOSITE_MODE, probably live in ResourceIds.h. The program-specific ones come from VelloqIds.h (ID_CANVAS_ROTATE_FIXED, ID_RETURN_TO_LAYOUT, ID_COLOR_INVERT) and PlakettIds.h (ID_SHAPE_FLIP_HORIZONTAL, ID_GO_TO_CUTOUT_SCREEN). I include those three headers and swap each literal for its name. I could define local named constants in the test file instead, but that would create a second list of numbers to keep in step, which is the very thing I want to get rid of. I still need to confirm that 33150 (ID_POINT_SET_SAVE) and 33098 (ID_FILE_OPEN_CATCH_PHOTO) are reachable through these includes. They are Scalmark commands, and another test file includes ScalmarkIds.h for that reason, so this file may need it too if ResourceIds.h does not define them.

There are a few details to get right. `screenChange` is an `int` with a default of 0, and the `close` helper is given either ID_APP_EXIT or 0. The identifiers therefore have to be plain integer constants, or at least convert to `int` inside aggregate initialisation without a narrowing error. An enum class would break that. The zero for "no screen change" stays a literal because it has no command behind it. I also rewrite the comments so they name the identifier next to the Japanese label and no longer repeat the number.

Because no values change, behaviour should stay the same. The command table still receives the same integers, and every case should pass exactly as before. The only possible snag is a name whose value differs from the literal it replaces. That would show up as a failed `ASSERT_TRUE(execute(...))`, or as a wrong dialog sequence, in the affected case.

For checking, the existing suite is the pin. Every case in VelloqAsksOnceForEditsNotSaved, PlakettAsksOnceForAChangedLayout, ReplacingAChangedLayoutAsksFirst and the Scalmark outline test should keep its current results. That includes the `EXPECT_FALSE(execute(ID_FILE_MRU_FILE2))` check that no second recent entry is left. The suite should be run on a clean rebuild so that a header mismatch cannot hide behind stale objects.